When two registers share a sale file and their clocks differ over midnight, the register that has not yet reached midnight sees the other's first sale of the new day. It then files the day early, and those new-day sales leave the other register's report a minute after the day began. In close mode "0" or empty, a newest record dated after this register's date should only trigger a reload. The day should be filed once this register's own date reaches it.

Right now closeCheck, in close mode "0" or empty, returns ReloadOnly only when the newest sale date equals today or the record was written late. Any other newest date gives FileAtDateChange, and that includes a date later than today. So a register whose clock is a minute behind files the whole sale file when the ahead register rings its first sale past midnight. I'll add a plain check for a newest date later than today to the ReloadOnly condition. I'll compare parsed dates with parseShortDate, not strings, and require both to be valid, as writtenLate does. If a date does not parse, it falls through to FileAtDateChange as before. I don't want to touch the clock-time modes.

The CloseCheck comment in the header needs updating too, so it says FileAtDateChange applies only to an earlier day. In the table test, a later day with close mode "0" or empty should give ReloadOnly. A later-day file whose newest record has no valid date should still give FileAtDateChange. A run test should cover two registers across midnight. The behind register, started at 23:58 and 23:59:59, should file nothing. Once its date passes both days, each sale goes to its own day's file.